When a run asks for counts, a frequency order or matching folds, every item is also recorded in a second, separate tally alongside the dictionary store. That duplicates bookkeeping and memory, and the two can drift apart. The table of counts (the total plus one column per source) should come straight from what the store itself keeps, so that there is one record of the items and their counts.

Today the run builds an ItemTally whenever needsTally holds: when counts are asked for, when the order is Frequency, or when matching folds are active. It switches the tally's source alongside the store's in walkSources. At the end it wraps the tally and the source names in a CountSource and passes a pointer to WriteResultDocument. The writer then asks tally.countsOf(item) for each drained row. It also shows the table only when options.counts is set and the pointer is non-null. The store already sees every item, so it can keep the occurrences itself: a total per item and, when told to, one per source. The counts can then be read by item number as the store drains, and the header takes a plain list of source names, defaulting to empty, in place of the optional CountSource pointer. The folding part that the tally covered, remembering the first form seen, moves into its own smaller object that exists only when folds are active.

The edge case is the per-source columns. The writer can only fill them if the store counted per source, so the run has to call countPerSource(options.counts) up front. When the store did not count per source, each row should carry just the total, and the header comes from sourceNames. Callers passing no names get an empty default. The condition for the table becomes options.counts alone. A test should check that each row's counts match the store's total and per-source occurrences, and that the column order follows the source names.